The fake placement used by the calculation driver tests always leaves the cargo lines in input order. Because of that, the tests cannot check that the driver puts the lines back in input order after a trial has reordered them, as a real sorted trial does. The fake needs a way to make a trial scramble the cargo list, so that a test asserting "nothing loaded returns to the input with the lines in order" actually exercises the restore path.

Today each fake trial's writeTables callback only fills StringGrid12 with the block count. It never touches CargoList, so the list stays in input order whether or not the driver restores it afterwards. A test that checks the order after a failed calculation passes trivially. I want an opt-in switch on FakePlacement, false by default so existing tests keep their behaviour. When it is set, writeTables reverses the rows of f.CargoList across every column before it writes the block table. Reversing is simple and deterministic, and on any list with more than one row it is clearly different from input order, unless the rows read the same in reverse. On a single row it changes nothing, so the test should use several lines.

I copy the flag into a local and capture it by value, as is already done with loaded and count, so the callback does not depend on the fake's later state. The "nothing loaded" test then turns the flag on, and its existing check on the line order finally means something. In the candidate-picking test, a fixed block count of 20 per trial lets me check that selecting a candidate fires the TrackBarLoadPlan onChange redraw exactly once, even when the slider value does not change.